The hwpx row's shipped scripts now have a package reader in place of the old XML reader. It reads ZIP entries, XML declarations and package structure the way zipfile, lxml and python-docx do. The skill-layout test still expects the old file in the hwpx row and still exempts the old file as a third-party bundle. It needs to expect and exempt the new file instead, so the test matches what actually ships.

Right now `expected_rows()` lists the hwpx scripts as hwpx-lib.mjs, xml-reader.mjs, inspect.mjs, validate.mjs and author-fill.mjs. `is_bundle` treats a file as library code when its name ends in "-engine.mjs" or when it is exactly "xml-reader.mjs". Its comment says these are single-file builds of npm packages, and that their text is the packages' own rather than instructions. The reader has been replaced by package-reader.mjs, which is bundled the same way. So the row check probably fails on the missing old name, and the new file would be treated as authored instruction text.

The fix is to swap the name in both places and keep the row's order and the other entries as they are. I keep the name as an exact match in `is_bundle`. A broader pattern such as "-reader.mjs" could later exempt a hand-written file by accident. I still need to check whether anything else in the project refers to xml-reader.mjs. With the change, the hwpx row should pass only when package-reader.mjs is present, and that file should be excluded from the instruction-text checks.